Every header that loads a C library at runtime repeats the same boilerplate. It holds a function-local static for the function table, and one hand-written detail:: wrapper per release function so that owning handles can free through that table. Adding a handle means adding another wrapper. I want that repetition gone, with each owning handle declared in one line, and with no change to how the library opens, retries or releases.

Today libraw(), libavif(), libheif() and textLibraries() each keep their own `static const` table, which is built on first use. When construction throws, the next call tries again. Each header then defines small inline functions in `detail` that call through that accessor. It aliases those into `CHandle<T, fn>`, and some of them cast the result to void, as FT_Done_FreeType does. That is a lot of near-identical code, and it grows with every handle. I put one template beside SharedLibrary that owns the single static table per `Table` type, and each accessor returns it. A deleter templated on the table and a member pointer then replaces every wrapper. The deleter skips null, casts away the result, and is noexcept. With it, each handle becomes a plain std::unique_ptr.

Headers whose handles move to std::unique_ptr need `<memory>`, and they no longer need the c_handles include. Whether anything else still uses CHandle needs a look. The deleter relies on the table being open, which holds because a handle only exists after a call through the table. Tests should check that a null handle never touches the table, that a deleter frees through the right function, and that a failed first load is retried on the next call.